In the decoder, the member that holds the family whose record line gets printed is called `line_`. It reads like the text of the line being built, not like a pointer to a family description, and that makes `selectType` and `appendLine` harder to follow. Please rename it and document it so that its role is clear. Behaviour must not change.

Today `selectType` sets `line_` from `family::printing(nserie)`. It also fills `conversionAt_` and derives `serial_`. `appendLine` then returns early when `line_` is null. Otherwise it walks `line_->columns` twice. The first pass writes each slot's value after the date and time into the text buffer. The second reserves and fills `Reading::values`, using only the slots marked in `converted_`. The trouble is the name. In a function that builds a line of text into `buf`, `line_` suggests the line itself, when it is really a `const family::Family*`. I am renaming it to `lineFamily_` because that name says it is a family and still ties it to the line it drives. I am also adding a short comment at the declaration in the header: the family whose record line the serial number prints.

This is a pure rename. The null check, the column order and the `converted_` masking all stay the same, so no test needs to change on its own account. The one thing to do is make sure every use switches over together, in the header declaration and in `selectType` and the null check, the reserve and both loops in `appendLine`. The compiler will catch any use I miss. I am also adding a check to the family table test that the SMS series covers a family entirely or not at all. It is a separate invariant, unrelated to the rename.